When a host picks a program on the plug-in, the program change should be applied without the plug-in turning around and reporting that same change back to the host as an output parameter change from the audio thread. If the plug-in echoes the host's own choice back as a Program change during processing, the host may treat it as a new user edit, record automation or fight over the value. The existing host-call test already covers the restart notification. It should also prove that, for the blocks processed after a host-chosen program, Program is never reported back.

The test in the HostCalls suite about a program the host chooses walks through each program. It calls chooseProgram and expects kResultOk. Then it waits on the recorded update handler until the value restart count goes up by one. That checks the message side of the contract, where the host is asked to re-read values. It says nothing about the audio side. A VST3 component can push parameter changes out through outputParameterChanges in ProcessData. If the wrapper still treats the program parameter as dirty after the host set it, the next process calls would probably report Program back, and the test would not notice.

To see that, the test has to behave like a host's audio thread. It needs to query IAudioProcessor from the raw component, call setupProcessing, setActive and setProcessing, and then run process with an output IParameterChanges that collects whatever the plug-in writes. The SDK has no ready-made host-side collector in the headers this file includes, so I'll write a small one. It holds a vector of queues, and each queue keeps an id and a list of offset/value points. addParameterData reuses an existing queue for the same id, or appends one. It must not reallocate while the plug-in holds pointers into it, so I reserve 4096 up front and return nullptr once the vector is at capacity instead of growing it. Reference counting can be a no-op returning 1, since everything lives on the stack of the helper.

The helper plays a number of blocks of silence, 512 samples at 48 kHz into one stereo output bus. After each block it checks whether the collected changes include the given parameter id, then clears them. It returns whether any block did. Checking per block matters because the echo might show up only on the first block after the change, or only after the wrapper's timer syncs, so I run 8 blocks rather than one. Afterwards it switches processing off, deactivates and releases the processor interface so the instance is left as it was found. If the component doesn't expose IAudioProcessor, returning false would hide a problem. But this plug-in is an effect and always has one, so I accept that.

I place the new check right after chooseProgram returns and before waiting for the restart. That puts the blocks in the window where a stale "program changed" flag would most likely be flushed. The failure message says plainly that the host's own program change came back from the audio. The restart assertion that follows stays as it was, so both halves are pinned: the restart arrives through the message path, and nothing comes back through the audio path.

The new code needs the audio processor and parameter changes headers, plus <tuple> for std::tie when reading a point back. I'll reuse recorded.programParameter() for the id rather than hard-coding it. Whatever in the wrapper currently causes the echo still needs fixing elsewhere. This test only makes that behaviour visible and keeps it from coming back.

The test should fail today if the echo exists, and pass once the wrapper suppresses reporting a program change that originated from the host. It runs across every program in the loop, and the SCOPED_TRACE shows which one misbehaves.